The agent runner checks sandbox availability itself before starting a confined run, even though that check probably also happens where the run's confinement is set up. The refusal should live in one place, and a confined run must still never fall back to running unconfined.

Today, in execute_agent_task, when request.sandbox is set I call require_sandbox() and return through the abandoned lambda if it fails. That happens just before RunNetwork::start, which already receives request.sandbox and, I expect, refuses a confined network when confinement is unavailable. If so, this early check duplicates that one, and the two can drift apart in wording or behaviour. I want the guarantee owned by the code that actually builds the confinement. So I drop the early check and the sandbox_status include it needed. I still need to confirm that RunNetwork::start, or the sandbox launch after it, fails a confined request whenever require_sandbox() would.

The ordering still matters. The network starts before the worktree, so an unavailable sandbox must still stop the run before anything is created, and I need to check that this failure goes through abandoned so runs->abandon is recorded. A test should request a sandboxed run with confinement unavailable. It should assert that the run fails, no worktree or process is created, the run is marked abandoned, and nothing is spawned unconfined.